The converter shows the hourglass, yields to the window, and puts up the "Unable to open output database." box itself. This ties the conversion core to the window's presentation. Moving that presentation into the forms layer must keep every run looking the same, and the damage tests must still drive conversions the same way the Convert button does.

Today Converter::RunConversion does everything itself. It sets the hourglass and yields through host_. It shows the critical question-mark box when the output fails to open. It takes a separate progress_ display for the row counters. I want the core to emit run events only, through Run(RunEvents&), and leave the hourglass, the yields, the boxes and the pointer resets to the window's side. Once that split exists, the damage tests in this file can no longer call converter_.RunConversion(). That name goes away, and calling Run directly would skip the presentation.

The tests should instead use a fixture helper, RunConversion(), that goes through the forms entry point with the recording host_ and the fixture as the counter display. They then record the same host calls a real Convert click produces. This matters both in the walk helper, which clears host_.calls first, and in the forked child of the failed-commit test that runs under RLIMIT_FSIZE. ConverterStep also needs the host passed in, so its constructor's callers probably need updating. The tests should pin down that the recorded pointer, yield and message calls for open failure, stop, and damaged or write-failed runs are unchanged.